The English help pages are meant to name menus, buttons, dialog titles, controls, popup entries and messages exactly as the English program shows them. The help tests do not allow that today. One test demands that the Japanese and English pages carry identical marks, names included. Another checks every page, in both languages, against the names the program shows in one language only. So a correctly translated English page fails. The tests should accept each language's own program names, check every page against the windows shown in its language, and still catch a mark missing from one language.

Today `BothLanguagesHaveTheSamePagesMarksAndLinks` compares `allMarks` of the ja and en text for each page, and the comparison takes in the full text of each mark. A mark like "menu: …" carries the Japanese label on the ja page and must carry the English label on the en page, so the two lists can never match once the English pages are written properly. `NamedControlsAreTheProgramsOwn` builds its sets of menus, tools, titles, controls, popups and messages once, from windows in whatever language is current. It then loops over both "ja" and "en" pages against those same sets, so one of the two languages is bound to fail.

For the parity test I want to keep the check that both pages have the same marks of the same kinds, just not the names. I'll map each mark whose kind is menu, tool, dialog, control, popup or message to "kind: *" and sort the result, so the order of the translated names does not matter. Other kinds, such as ini keys or shortcuts, stay as they are, because those are not translated and should still match exactly. A missing or extra program-name mark still shows up, because the counts per kind must agree.

For the named-controls test, the body becomes a function taking the language. It first switches the program with `setLanguage` (English for "en", Japanese otherwise) and asserts that the switch worked, then builds the windows and collects names in that language. The old outer loop over languages collapses to a single block for the given language, so the page-checking code otherwise stays the same. The test itself calls this for "ja" and "en" under a SCOPED_TRACE. `setLanguage` probably persists the choice through QSettings, so I point the user-scope native settings path at a temporary directory first, so a test run does not change the real user's settings. At the end I set Japanese back so later tests see the usual language.

Points to watch: whether the window setup really rebuilds its texts after a language switch. The windows are created inside the function, so each pass should get fresh ones. I also need to check that nothing else depends on the prior language state. The tests should pin down that an English page naming an English menu passes, that a Japanese label on the English page fails, and that a mark dropped from one language still breaks parity.